The end-of-frame hotkeys (Escape, F1, F2, F11, F12) poll the keyboard on their own, several times per frame, instead of using the key state already read for the frame. They can disagree with the rest of the frame's input, and F12 needs a special second check for replay playback. They should all act on the frame's own key state.

Right now end_frame fills a local keys array with KitGetKeyStates after KitPumpMessages, then fetches it again before each of the F1, F2, F11 and F12 checks. It is a second view of the keyboard, separate from g_key_state. That separation forces the F12 check to also test g_key_state[KEY_F12], because read_input marks F12 there when a button is pressed during replay playback. Two sources for the same decision invite drift between hotkeys and the frame's input.

I'll point keys at g_key_state and drop every KitGetKeyStates call, so F12 needs only one test. The comment says a release wait re-reads the keys so that F2 held with F1 ends up released and only F1 acts. That now holds only if wait_input_release refreshes g_key_state itself, which I still need to check. Escape is also now tested against g_key_state rather than a read taken after the pump, so I should check whether KitPumpMessages touches g_key_state. A test should pin F12 ending replay via a button press, F1 with F2 held acting once, and Escape still stopping the loop.